The hall window needs two behaviours pinned down by tests. First, when the user's quit option is off, pressing the title bar close button should hide the hall and leave the tray icon showing, not quit. The tray's "打开主面板" action must then bring the hall back. Second, when no game is running, the game hotkeys for split, full screen and refresh should tell the user "当前无显示的游戏窗体！" rather than acting on nothing. The next-tab hotkey and unused hotkey codes should do nothing. In every case the hall stays on its first tab and stays visible.

The hall test suite already covers the boss key, double-clicking the top band, switching user and quitting. It does not cover the close button when the user's `nquit` setting is 0, and it does not cover hotkeys fired while no game window is open. Both paths are easy to break quietly. A close that exits the process when it should go to the tray loses the user's session. A hotkey that assumes a game tab exists could crash or flip tabs. I want both behaviours locked down.

For the close case I set `m_user.nquit = 0`, sign in, show `g_tray`, and emit `released` on the "close" button. Then I check that the hall is hidden and the tray is still visible. Hiding alone is not enough, because the user also has to get back. So I post `LMWindowMessage::ShowHall` to `g_hwndHall` the same way the tray menu does, and wait with QTRY_VERIFY for the hall to show again, since the message is handled asynchronously.

For hotkeys I use a data-driven test over `ntype` with the number of expected boxes. Split, full screen and refresh (4, 6, 7) should each produce one box. Next tab (8) and an unused code (2) should produce none. `slot_hotkey_activated` probably opens a modal box, which would block the test. To avoid that I run a QTimer every 50 ms that scans top-level widgets for a visible QDialog, records its QLabel texts, and accepts it. Checking for QDialog rather than a specific message-box class keeps the test working if the project's own box type derives from QDialog. This still needs a look. That subclassing is also why I include QDialog.

The test then checks three things: the "no game" text appears exactly when a box is expected, the "gametab" QTabBar stays at index 0, and the hall is still visible. The index check matters most for next tab. With no game it must not advance or wrap to some other tab. The visibility check catches full screen or refresh hiding the hall by mistake. If the slot does not block, the timer simply never fires and the no-box rows still pass.